In the plugin-loading test, if a temporary file cannot be created, the whole test binary aborts instead of reporting that one case as failed. Every later test result is lost. That setup failure should show up as an ordinary failure of the case concerned. The check on the toolbar button can also be tightened so that it reads as one expectation.

Today a free helper, touch, creates each fixture file under the QTemporaryDir. When the open fails it calls qFatal, which kills the process. I can't just swap in QVERIFY inside that helper. Because it is a separate void function, QVERIFY would only return from the helper, and the data-driven test would carry on with missing files. So I'll drop the helper and create the files inline in the test loop: mkpath on the parent, then QVERIFY that QFile(...).open(QIODevice::WriteOnly) succeeds. A failure then ends just that row and is reported normally. I'll leave mkpath unchecked, because the open fails anyway if the folder is missing.

For the Command1 button, the code checks for non-null and then compares the text, which is two assertions for one fact. I'll fold them into a single QCOMPARE of button ? button->text() : QString() against "QRN". When findChild returns null, the comparison fails against an empty string and the test returns before the button->click() calls, so there is no null dereference. The test should still pin down the button text and fail cleanly, not crash, when the button is absent.